The trend charts look untidy. The value axis shows awkward tick labels such as 6,70 · 6,87 · 7,03 instead of round steps like 6,6 · 6,8 · 7,0, which makes readings hard to scan. On the date axis, the first and last points of a series sit exactly on the plot frame, so their markers are clipped in half. Labels should fall on round values, and every point, including the end points, should be drawn whole inside the chart.

In `valueAxis` I pad the range by 10% of the span, or by at least 1 when the span is zero. I then set a printf-style label format and six ticks. Because the padded bounds are arbitrary, the ticks split an odd interval evenly, which gives the ragged labels. Calling `applyNiceNumbers()` after `setTickCount` lets the axis round the range and tick count to tidy steps. I set the label format afterwards, because I suspect the nice-number adjustment can change the format. I want the caller's `decimals` to be what finally applies. A test should check that the resulting axis min, max and step land on round values and that the label format still reflects `decimals`.

For the date axis in `lineChart`, the range currently runs from the first point's date to the last point's date. The only exception is a single day, which gets a week either side. Markers at the extremes are therefore cut by the frame. I want a small margin at both ends in every case: roughly a twenty-fifth of the day span, never less than one day, and still seven days when first equals last. Computing one `room` value lets me drop the mutable dates and the special-case branch. An empty series still falls back to today with a week either side. Worth pinning in tests: a single point, a two-day span (margin of one), and a long span where the margin scales.